When a site points its table name at /dev/stdout, or at /dev/fd/N, the tool does not write where the system would send a plain writer. It follows the link text instead, which reads "pipe:[N]" or "name (deleted)", and this can clobber an unrelated file that bears that name. The table should go into the pipe or open file, the link should stay, and the run should go on to the hook.

Right now `examine` sets `target.path` from `followLinks`, which resolves a name's symbolic links by their text. That works for real links, such as a table kept on a shared drive. The links under /proc/PID/fd are different. Their text is "pipe:[N]", or the former name of an open file with " (deleted)" after it. It is not a path to the file the kernel actually reaches. So for a pipe behind /dev/stdout, the resolved path names nothing usable. For a deleted open file, it can name a real bystander file called "gone.csv (deleted)", which we would then write over or rename onto. I can't rely on recognising /proc paths by their spelling. The check I trust is to stat the resolved path and compare st_dev and st_ino with the status already taken through the original name. If they differ, or the stat fails, the link text is not how the system gets there, so I fall back to the name itself. A plain open for writing goes through the kernel's own link-following, so it lands in the right place.

In that case there is also no directory entry to rename a new table onto. So `renameRefused` must be true whenever the file is not reached by name, which forces an in-place write. This applies alongside the existing sticky-folder case. The `Target` comments need updating to match. A test should cover two cases. First, a link to /dev/stdout with a pipe: the table should appear between the report lines, the hook output should follow, and the link should remain. Second, a link to /dev/fd/N of a deleted file: the table should be written into the open file, and the "(deleted)" bystander should be left untouched.